On Windows, a game folder whose name has non-ASCII letters can't be used. This applies whether it comes from the command line or from the saved launcher preference. The UTF-8 text is read as the local code page, so the launcher looks for the wrong folder or falls back. Both sources should resolve to the folder the user actually named.

resolve_game_dir builds a std::filesystem::path straight from a std::string in two places: the --game-dir value and the trimmed preferred_game_dir from the prefs. On POSIX that passes the bytes through unchanged. On Windows the narrow-string constructor decodes with the active code page, not UTF-8. So a folder like "Spiele Ü…" turns into mojibake. The CLI path then points nowhere, and the preference fails platform::is_directory and silently drops to launcher_folder(). The fix is to convert both through platform::path_from_utf8. That way the text is decoded as UTF-8 on every platform, and the same helper is used for archive entry names elsewhere. I'll avoid u8path, which is deprecated, and avoid an ad hoc conversion here.

Trimming stays as it is. path_from_utf8 should accept a string_view so the trimmed value passes without copying. Tests should pin down that a non-ASCII CLI folder and a non-ASCII preferred folder each resolve to the directory that really exists. They should also check that a missing preferred folder still falls back to the launcher folder.